Equation preparation on the compute worker yields a turn before every node of a rewriting pass and between every two rows. Even a cheap preparation, such as every row of an ordinary document, therefore gets split across many turns and does not finish in the call that starts it when its thread is scheduled late. The preparation should yield only after a meaningful amount of work, so cheap preparations finish at once and costly ones still leave the window its turns. Tests that cut the worker's jobs at every turn must keep working as before.

Right now the free function TakeTurn in the anonymous namespace runs unconditionally. Run calls it between rows, and the static Turn callback calls it before each node of a rewrite pass unless the row has grown too large. Each call resets the algebra's switches to their defaults, calls EvaluationTurn with TurnKind::kRewrite, and then restores the switches. Because this happens at every node, the number of turns grows with the tree size, not with the time spent. I want to pace the turns by work done, the way the machines take a turn every so many instructions. I'll use the thread's TreeWalkWork counter and make kPreparationTurnWork, 1<<14, the threshold. It stands for a fraction of a millisecond. A time check would depend on scheduling, and the counter is deterministic.

That makes TakeTurn need per-preparation state. I'll make it a member function and add a field turnWork_ that records the counter at the last turn. Turn then calls self->TakeTurn. Run must set turnWork_ to the current TreeWalkWork before it begins, so that work done before a run doesn't count toward the first turn. When gEvaluationTurns.everyStart is set, every turn still happens, so tests that cut the worker's jobs at each turn behave as before. The header comment needs to say that turns now come only once some work was done since the last. A test should check that a small document's preparation finishes within a single start call. It should also check that under everyStart the abandon-and-restart paths still restore the switches.